The video hand-off tests build a fresh harness just to try one failed trim, starting from the untouched original video. That misses the case that matters more in use: a trim that fails after an earlier trim has already succeeded. The suite should show that the failure leaves the trimmed copy on screen and its history entry in place, with nothing added or lost. Related small tests elsewhere in the suite share setup the same way.

Today ATrimmedCopyIsShownAndHeadsTheHistory runs a successful trim and checks that the copy at call.destination becomes the shown video and heads the history. AFailedTrimKeepsTheVideoShown then builds a new VideoHarness, sets the original video, calls trimVideo(8, 3), makes the export fail with pipelineFailure, and expects the original URL to stay shown and the history to stay empty. That only covers a failure on a clean model. It never checks that a failure after a good trim leaves the earlier result alone.

I'll merge the two into one test and run the failing trim right after the successful one, in the same harness. The failure assertions change with the new starting point. The shown video should still be call.destination, not the original, and the history should hold exactly one entry, not be empty. I'll keep the error and busy checks, and I'll keep the short qWait before reading the history so a late write would still show up. The test name will say both things, and a message on the URL check will say why it matters. The other suites are being merged in the same way: cancelled and failed capture, failed and answered permission request, encoded and native paste, and OCR with and without text.